The single-instance test reaches the game folder through a drive letter mapped to it. It depends on R: being free and on DefineDosDevice working wherever the tests run. The test should still start the program on the same folder under a different spelling, without changing global drive state.

Right now the test `ASecondStartOnTheSameFolderBringsTheFirstWindowBack` defines R: as a DOS device pointing at the game folder, with the trailing character of `game.Path()` stripped off. It then launches `Program mapped("R:\\")` and removes the definition in a destructor. That mapping is visible to the whole logon session. It fails if R: is already taken, and if the test dies before cleanup a stale R: stays behind. The real point is to show that a differently spelled path to the same folder still finds the existing window. A short 8.3 name does that and touches nothing global.

I'll call `GetShortPathNameA` on `game.Path()` and assert that it returns nonzero. I'll also assert that the short name differs from the long path. Otherwise the check would quietly run the same path again, as it would on a volume with 8.3 names turned off. The short name gets quoted before it goes to `Program`, in case it still contains spaces. Keeping the variable name `mapped` means the following expectations stay as they are: exit code 0 and no `frmSrvCyc` window.